When the user asks for a target bitrate or file size, the converter encodes the video in a single pass. The output then misses the size more than it has to, and quality is spread unevenly across the video. The video should be encoded in two passes where the encoder supports it: a first pass reads the input for the encoder alone and writes nothing, and the second pass uses what the first one learnt. Encoders without a two-pass mode keep the single pass. A bitrate that the second pass cannot meet should be refused with a clear error, not left to make the encoder fail.

Right now the encoder parameters code only picks a same-quality CRF and per-encoder tuning options such as threads and deadline. It knows nothing about passes. A bitrate goal is handed to the encoder once and left to its one-pass rate control. To run two passes, each encoder has to be told where its first-pass log lives, and the encoders do this in three different ways. libx264 and libx264rgb write and read their own files, named by the "stats" option. libx265 wants pass and stats inside x265-params. libavcodec's MPEG family and libvpx produce the log as stats_out text, which comes back in as stats_in. Every other encoder stays with one pass. I will put this in a small classifier keyed on the encoder name, so the video pipeline can switch on the result instead of on names.

The x265 path appends to any x265-params the user already gave. The stats folder path could contain ':' or '=', and those separate entries in that list, so the path has to be escaped. I will escape backslash and quote as well, since the option parser treats them specially.

The awkward case is the MPEG family. If the target bitrate is below what the largest quantiser can reach on the first-pass pictures, its second pass refuses to start. That failure is one this FFmpeg cannot clean up after, so I want to catch it before opening the encoder. To do that I parse the stats_out text. Each entry ends with ';' and carries in, out, type, q, itex, ptex, mv and misc. For each picture, the texture bits scale by q over qmax times FF_QP2LAMBDA, and the mv and misc bits stay as they are. The final entry can be repeated, so I key pictures by their "in" number in a map, which drops the duplicate. Entries that do not scan all eight fields are skipped. A log with nothing readable gives 0, which refuses nothing. libvpx also uses stats text but has no such floor, so the caller skips the check for it.

Tests should pin down the classifier for each group, including an unknown encoder. For the bits count: duplicate last entries counted once, the scaling at a given qmax, and junk or empty text giving 0. For the escape: each special character gets a backslash in front, and plain text is unchanged.